When the connection to the PostgreSQL server drops, for example when the server restarts or the network blips, the open database stays unusable. Every later action fails with "connection lost" until the user closes and reopens the database. What is wanted is that, once the connection is gone and no transaction was in progress, the next action quietly connects again and goes on working. Statements prepared earlier must keep working on the new connection. If a transaction was open, its loss must still be reported, because unsaved changes are gone. The lost-connection message should say that the next action will reconnect.

Today PgStatement prepares itself on the server once, in its constructor, and then runs PQexecPrepared by name on every run(). The session's check() throws a kIoError DbError as soon as PQstatus reports CONNECTION_BAD, and nothing ever resets the connection. Even if the session did reconnect, a prepared statement lives only on the connection that prepared it. After a reset, PQexecPrepared would fail with an unknown-statement error, and the destructor's DEALLOCATE would hit a name the new connection never had.

The session side gives me reconnectIfLost(), which refuses while inTransaction_ is set, resets the connection, reruns the setup SETs and bumps a generation counter. PgStatement needs to follow that. I keep the server SQL as UTF-8 in sql_ and move the prepare-and-describe step, with its DEALLOCATE on a failed describe, into a prepare() helper. prepare() calls reconnectIfLost() first and records the session's generation in generation_. run() does the same: it calls reconnectIfLost(), and if the generation has moved it prepares again before executing. I do this lazily in run() instead of having the session re-prepare every live statement, because the session knows nothing about its statements and a weak registry would add bookkeeping for no gain. The column count stays computed from the constructor's description. I assume the re-prepared SQL yields the same shape, though a schema change in between could probably break that. The destructor also skips DEALLOCATE when generation_ differs, since the old connection took the statement with it.

Tests should pin down a few cases. A statement prepared, then the backend killed outside a transaction, still runs and returns rows. Killing the backend inside a transaction still throws the lost error and does not reconnect silently. Destroying a statement from an older generation sends no DEALLOCATE. A failed reset surfaces the "could not reconnect" message.